The sample tests check generated documents (FHIR bundles here, and also CDA and XDS-b requests) against XSDs through a test-only helper, while the sandbox server validates CDA with its own separate schema code. Validation logic therefore lives in two places and can drift apart. The tests should use the same schema loading and first-error reporting that the sandbox uses, so test results match what the server would accept.

Right now the FHIR bundle sample test builds a `testsupport::SchemaXml` from `testsupport::SchemaFhir()`, asserts `Compilato()`, and calls `schema.Valida(xml)` expecting an empty string. Separately, the sandbox FSE service compiled CDA.xsd by hand with raw libxml2 calls and its own `PrimoErrore` callback. I'm moving the sandbox to a `SchemaSingolo<F>` template with a free `PrimoErrore(insieme, xml)` that returns "riga N: message", or "" when the document is valid. With that in place, the test helper in support/SchemiXml.h is a duplicate, so the tests should switch to the sandbox types.

For this file I load `sandbox::FhirSchemi::Carica(testsupport::CartellaDatiPubblici(), errore)`. It returns null with a reason, so I assert on the pointer and stream `errore`, which gives a clearer failure than a bare `Compilato()` check. Each case goes through `sandbox::PrimoErrore(*schema, c.xml)`. The negative check still matters: swapping "on-hold" for "sospesa" must give a non-empty error, which proves the schema actually judges and isn't passing everything. I'm using `Carica` rather than `Condivisi`, probably so a test can surface the load error instead of relying on a process-wide cache. The CDA, XDS and consent sample tests get the same treatment with `CdaSchemi` and `FseSchemi`.